A report's data source is handled as a URL, so it only gets the log-on's user, password and database when it is written as a postgresql:// or postgres:// URL. A PostgreSQL source written in another form, or one that names a service, is not filled in properly. Data sources of either form should get the log-on details when they lack their own, and an error should still show the address without its password.

Today addressFor parses the data source with QUrl. When the scheme is not postgresql or postgres it returns the string untouched. Otherwise it sets the user and password only when the URL has no user name, and sets the path to the database when the path is empty or just a slash. The shown helper strips the password through QUrl when the address has a real scheme. Everything hinges on URL syntax, so a PostgreSQL address in another form falls through as if it were a path. A service entry that already supplies user and dbname would also be overridden. I will have addressFor return a parsed DatabaseAddress instead of a string. It adds user only when neither user nor service is set. It adds password only when the log-on has one and the address sets none. It adds dbname only when neither dbname nor service is set.

Returning the parsed address means Connection::open has to accept one. The error in Report::open then uses address.shown(), which lets me remove ReportLogOn::shown. Something that is not PostgreSQL is returned as parsed. Tests should pin down these cases: a bare URL picks up user, password and database; an address with its own user keeps it; a service address gains nothing; an empty log-on password adds no password; a plain path passes through unchanged. They should also check that the shown text never contains the password.